The command-line render path loads a formation by writing the editor's shared state and then calling the editor's load routine. That drags the whole widget-less editor, selection and captions included, into a one-shot image export. Render should depend only on the formation document. It should keep the same exit codes and output.

Today `render` takes an `Editor`, reaches into its `Ksned` state, sets `CurrentFilePath`, and calls `LoadCurrentFile`. It then reads `DefaultFolder` and `fso` straight off that state to build the train strip. The coupling is implicit: loading is a side effect of a global field plus a call. The CLI now owns a `Document` and no longer owns an `Editor`, so render should take the document and ask it directly. I'll use `document.load(file).loaded()` for the load, and `document.defaultFolder()` and `document.fileSystem()` to get what `buildTrainStrip` needs. I am not routing render through `Editor::document()`. That would keep the editor's selection and caption state alive for no reason.

Behaviour has to stay identical. The height check is still switched off before loading. A failed load still returns 2. A strip that is missing, or has no car found, still prints `noCarFile` and returns 2. The render declaration in the header needs the same signature change. A test should pin three things: a missing file returns 2, a formation with no car files returns 2 with that message, and a good file writes an image.